When gathering a box into the work table, a failure partway through filling the new row (for example, while looking up the goods name or colour) leaves that row half-built and still pending. Later edits or a save can then commit or trip over it. A failed gather should leave the work table as it was, while a successful gather behaves exactly as it does now.

Today `TakeGatheredBox` calls `table.AddNew()` and then does a lot of work before `table.Update()`. It copies every field of `recorded` that exists in the table, sums the size fields into `pieces` with `RoundHalfEven`, sets `carry`, and calls `GetGoodsInfo` and `GetColorInfo`. Any of those steps can throw. If one does, the recordset is left in add mode with a partly filled row. Nothing cancels it, so the next operation on the work table inherits that state. The same open-coded AddNew/fill/Update pattern appears in the other box and label add paths, and I am moving those that always add a row to one helper. That helper takes the table and a fill callback. It adds the row, runs the fill, and commits, and it is probably meant to cancel the pending add if the fill throws. Putting that in one shared place is better than wrapping each site in its own try/catch.

Inside the callback the fill logic stays the same. `carry` is still assigned from `pieces` before the lookups, so a lookup that throws may still leave `carry` updated. That is acceptable because the caller gets the exception either way. After the helper returns, `gatheredBoxes_` still reads `BoxNo` from the table's current record. I need to check that the helper leaves the cursor on the newly added row, as `Update` did before. For tests, I want a gather where `GetGoodsInfo` or `GetColorInfo` throws: the record count should be unchanged, no pending add should remain, and a later gather should succeed. A normal gather should still produce the same row, quantity, `carry`, and box key as before.